The bounded child processes that read and judge PDFs need two changes. First, in a sanitizer build the children run at about half speed, yet the processor-time limit stays the same as in a plain build. Ordinary artwork then comes close to being refused only because of the instrumentation. Second, tests have no way to learn how much processor time the children actually used, so a slow drift towards the limit goes unnoticed until a busy host flips a verdict. Tests want to read that time, with a margin, against the limit. Tests of layout also want to run the reading in-process for a while and then switch back to children.

Today the child is held to `limits.seconds` of processor time through RLIMIT_CPU. The soft limit is that number and the hard limit is one second more. Only memory gets a sanitizer allowance: `sanitizerShare` is 4 under AddressSanitizer, and `allowedMemory` multiplies by it. Children are reaped with plain `waitpid`, both in the polling loop in `waitedFor` and in the blocking waits after a SIGKILL in `waitedFor` and `groupWaitedFor`. Nothing records what a child cost. `runInThisProcess()` only turns the in-process mode on and cannot turn it off.

The sanitizer cost in time is real. Judging ordinary artwork takes roughly 1.7 to 2.6 s under ASan against 0.3 to 1.6 s in a plain build, so about twice as much. I want a time share next to the memory share: 2 when sanitized, 1 otherwise. To get it cleanly, I first reduce the nested `#if` ladder to a single `constexpr bool sanitized`. Under `#elif defined(__has_feature)` it can simply take the value of `__has_feature(address_sanitizer)`. Then `sanitizerShare` and `sanitizerTimeShare` both follow from it. `held` will set RLIMIT_CPU from a new `allowedSeconds(limits)`, mirroring `allowedMemory`, and keep the soft/hard pair one second apart. The header documents the doubling so that tests can reason about it.

To measure, I could call `getrusage(RUSAGE_CHILDREN)` before and after a piece of work. But that counts every child the process has reaped, including ones that have nothing to do with the bounded runs. It would probably also be muddled when tests or threads reap other things. The better source is the reaping itself. `wait4` returns the exact rusage of the child it reaps, and that includes the children it waited for in turn, such as a judge's renderers. So I wrap it in a small `reaped(pid, status, options)` that behaves like `waitpid` and adds user plus system time to an atomic microsecond counter. All three reaping sites switch to it. Tests can then take a before/after difference of `childrenProcessorSeconds()` around their work.

Edge cases matter here. Time is added only when `wait4` returns the pid itself. A WNOHANG poll that returns 0 adds nothing, and neither does an EINTR failure, which is retried. If a SIGCHLD handler reaps the child first, the loop already treats the outcome as unknown, and that child's time is simply lost. That undercounts but never double-counts. A child killed at the deadline is still reaped through `reaped`, so its time up to the kill is counted. The counter is atomic because judging may run from several threads. The time is reported only once a child has ended, which is what the header promises.

`runInThisProcess` gains a boolean defaulting to true. Existing callers such as fuzz targets keep working, and a test fixture can turn the mode on for its lifetime and pass false to restore children. Probably a guard type in the test helpers does exactly that for layout tests like the European-letters one. The judge's comment about who does not judge needs rewording, because tests of layout now join fuzz targets there.

Tests should pin down three things. Ordinary artwork, plus the large chart, is read and judged within a third of the program's processor-time limit in a plain build, measured through the new counter. That third must divide evenly, which a static_assert can check. Under the sanitizers, the child's time grows by more than its limit does, so that margin of three can't hold there and the test falls back to the judging limits. Costly drawings must still be refused under the test's one-second limit.